The keyboard shortcut list opened with Ctrl+? is built inside the GTK view. It takes its key names from GTK, so its wording depends on the toolkit, and it cannot be checked by a plain unit test. The list also leaves out things readers rely on: the keys a thread page answers itself (N, P, Enter), Tab and Shift+Tab, and what the mouse buttons and wheel do.

Two smaller gaps: right-clicking an empty part of a pane offers no Back, Forward or Reload, and changing a pane's text size gives no feedback on the status line.

Today the view turns each action's accelerator into a label with gtk_accelerator_parse and gtk_accelerator_get_label. It filters keys through a local ShownKeys and escapes the markup itself. All of that lives in an anonymous namespace next to the widgets, so nothing about the list can be tested without a display. What GTK calls a key is also out of my hands: it probably follows the toolkit's own conventions and locale. I want the list to read the same way everywhere, in the same style as the rest of this Japanese UI, and I want a test to pin it down.

So the text moves into this logic file as plain functions. KeyText reads GTK's accelerator syntax by hand. It peels off every leading "<...>" modifier, writes Control and Primary as "Ctrl+", writes Shift and Alt as themselves, and passes any other modifier through under its own name with a "+". It stops early if a '<' has no closing '>'. It then maps a short table of key names to symbols: arrows to ←→↑↓, "plus" to "+" so that "<Control>plus" comes out as "Ctrl++", "question" to "?", Escape to "Esc", Return to "Enter". A single lowercase letter is raised to upper case, so "<Control><Shift>g" becomes "Ctrl+Shift+G". Digits and names like F5 stay as they are. ShownKeys comes over unchanged in behaviour: the first two non-empty keys that are not keypad copies. Its declaration goes in the header so the test can use it.

ShortcutGroups walks kActions and opens a new group whenever the action's group differs from the last one. This depends on kActions keeping each group's actions together. Otherwise a heading would appear twice, and the test that every group-plus-title pair is unique would not catch that, since each of its rows would still form a different pair. Actions with no shown keys are skipped, so no heading ends up empty. After the actions I add a Tab / Shift+Tab row under kGroupView. Then come a group for the keys a thread page handles itself (N, P, Enter on a folded row) and a group for the mouse: the back and forward buttons, Ctrl+wheel for the pane under the pointer, and Ctrl+click or middle click to open a link in the browser. The rows are plain strings. Escaping for markup stays the view's job, and the view still has to be switched over to this function.

ZoomStatusText gives the status line "上のペインの文字の大きさ 120%" or the same with "下". It rounds with lround(level * 100), so 0.67 reads 67% and 1.33 reads 133%, not a truncated value.

In PaneMenuEntries, Back, Forward and Reload go at the front only when the pointer is over nothing in particular: no link, no selection, nothing editable, no image. Otherwise the context menu stays about the thing that was clicked. PaneMenuLabel gains 戻る, 進む and 更新 for these entries. I also take LayoutScale, ScaledRect and OpeningSize out of this file. Their declarations and any remaining callers, and kDesignWidthTwips and kMinLayoutScale if nothing else uses them, still need a look so the build stays whole.

Tests should cover several things. KeyText needs a table of cases, including "Ctrl++", "Ctrl+-", "Ctrl+?", "Shift+F3", "Esc" and "Ctrl+5". The shortcut list needs a check that no group is empty, that no group-and-title pair repeats, that every action with shown keys appears under its own group, and that the page group carries N, P and Enter. ZoomStatusText needs both panes and the rounding at 0.67 and 1.33. The menu change deserves a case for an empty target getting the three navigation entries and a link target not getting them.